Painting a page of rows inside one very long line is slow when that line has no '<' for a long stretch, for example a 300 KB attribute value. Every row is lexed again from the last checkpoint before it, which can be up to 64 KB back, so one screen costs many times the bytes it shows. A page of consecutive rows should be lexed about once. Styles must stay exactly what a full lex from the start gives, both after the long stretch and after an edit.

Today StylesOf calls ExtendTo(start) and takes the checkpoint at m_points.Floor(start). It lexes from that point to end plus kLookAhead into m_lexStyles and copies out the slice for the row. Checkpoints only fall at useful places, and a long run without '<' leaves none, so each row of 100 bytes can re-lex tens of kilobytes. The painter asks for rows in order, so the next row usually starts right where the previous one ended. I will remember that end offset and the lexer state there in m_rowEnd and m_rowEndState, and resume from it when it lies at or before start and after the checkpoint.

The trap is look-ahead. A byte's style can depend on bytes after it ("<" then "!--"), so the state at end reached by lexing to end+kLookAhead is not necessarily the state a fresh lex to end leaves. I will split the work. First, lex from the point to start with no output to get atStart. Then lex start..lexEnd for the styles, so a later byte restyles only bytes in this same call. Then lex start..end once more to record the state at end. The resumed state is then what a straight lex would hold there, which is probably cheap since rows are short. Adding a new checkpoint is another option, but that changes m_points and its spacing rules, so a single remembered spot is simpler.

Both TextReset and TextEdited must set m_rowEnd back to the sentinel -1, since an edit can change the state at that offset. The test should load a 300 KB value in one line, paint 40 rows in a row, compare each row to a full lex, and bound LexedBytes to about two passes per row. It should also check the tail rows after the value, and check that an inserted quote before the remembered end gives fresh, correct styles.